The test sources no longer follow the project's code style. Many lines run well past the column width the rest of the code keeps to. Short functions sit on one line. Trailing comments are spaced in several different ways. Brace and include placement varies from file to file.

This makes the tests harder to read in side-by-side review. It also means any run of the project's formatter produces a flood of unrelated whitespace changes that bury real edits.

I want every test file brought into line with the project's formatting style, with no change at all to what the tests do or check.

The capture test compares our NMEA parser against gpsd's expected JSON lines. It is written in a dense style. The two `operator delete` overloads sit on single lines between the `#pragma GCC diagnostic` push and pop. `JsonNumber` returns a whole conditional on one long line. Several `EXPECT_NEAR` and `EXPECT_EQ` calls carry their arguments and the `<< row` streaming on one line, well past the width the wrapped lines suggest, which is probably around a hundred columns. The `INSTANTIATE_TEST_SUITE_P` value list and its naming lambda are packed the same way. The empty class body is written `{}`, and the closing namespace comment has two spaces before `//` while other trailing comments use three.

The other test files have the same drift. The field-splitter tables are packed several pairs to a line, and its trailing comments are hand-aligned to varying columns. In the network test, `<gtest/gtest.h>` sits ahead of the system headers, out of alphabetical order. It also has `flock whole {}` with a stray space and an initializer list that runs long. The chart test has one-line helper functions such as `ToBytes` and `Pad`, and a comment that overruns.

No single line is wrong. The problem is simply that none of this matches what the formatter produces. So I would rather run the formatter over the test sources and accept its output than hand-edit each spot. Hand fixes would drift again the next time someone edits. A mechanical pass gives a state that a format check can hold steady. This also settles the trailing-comment question: the formatter puts three spaces before `//` everywhere. Hand-aligned columns, as in the field-splitter `EXPECT_FALSE` lines, collapse to that spacing.

A few results are awkward, and I am leaving them rather than reworking the code. The comment after `std::vector<Tagged*> wrote` pushes the name onto its own line. The comment on the `sameCycle` lambda drags the whole body onto a continuation indent. I could move those comments above their lines, but that turns a pure reformat into an editorial change. I will keep this pass strictly mechanical and leave comment placement for another time.

The risky parts are the ones where order or placement matters. The `#pragma GCC diagnostic` push and pop must still enclose both `operator delete` definitions after they are expanded to multi-line bodies. They do, because only the lines inside the region change. The include reordering in the network test moves `<arpa/inet.h>` and `<netinet/in.h>` ahead of `<poll.h>` and the others, and `<sys/socket.h>` ahead of `<sys/wait.h>` and `<unistd.h>`. These POSIX headers should be order-independent, but the file still needs a compile on the target platforms to confirm nothing depended on the old order. String literals, table contents and the `Capture` thresholds must come through byte for byte. Only line breaks and spacing may change.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing suites still pass unchanged. In particular, every capture instance from `capture01` to `capture08` must still meet its minimum counts of compared times, positions and speeds, and the splitter and dispatcher tables must keep their rows. The formatter's check mode over the test sources should then report nothing.